Saving or deleting a file whose name contains `*` or `?` misbehaves. A name like "deal?.doc" or "rep*.doc" is treated as a pattern, so the user's other matching files in that folder are deleted too. Three related problems need fixing as well:

- Forcing a delete can change the permissions of whatever a link points to, and leaves them changed if the delete still fails.
- The temporary picture file gets whatever permissions the environment hands it.
- Replacing a chosen document deletes it before copying, so a copy that fails (for example on a full disk) loses the old file.

Names must be treated only as names, and a failed write must leave existing files untouched.

Today `RemoveFile` looks for `*` or `?` in the file name. When it finds one, it lists the folder with that name as a filter and removes every match, and each failure falls through to `ForceDeleteFile`. So "rep*.doc" takes "rep1.doc" and "report-final.doc" with it. The callers never mean a pattern: they pass the name the user chose in the save dialog, or the picture path under the temporary folder. I will make `RemoveFile` try `QFile::remove` on the exact path, return early on an empty path, and otherwise hand that one path to `ForceDeleteFile`. The pattern branch goes away completely. `QDir` is then no longer needed.

`ForceDeleteFile` currently checks existence through `QFileInfo`, then calls `QFile::setPermissions` to add owner write before removing. `setPermissions` follows a link, so it changes the file the link points to, which may lie outside the folder. If the remove then fails, that change stays. It is also pointless: unlinking a name needs write access to the folder, not to the file. I will check with `lstat`, so a dangling link still counts as present, then call `unlink` directly. On failure I will report the `strerror` text with the path, instead of always saying "Permission denied".

`savePictureFile` removes the name and then opens it with `NewOnly`. The resulting mode comes from the umask, and a write or flush failure leaves a partial file behind. I will route the write through the atomic writer with `mode` set to `0600` and `replace` set to false. The picture is then always private and appears only once it is complete. Anything planted at the name in the meantime makes the write fail rather than being reused. The writer's error text goes into the failure message.

The document save needs the same treatment on its side. `PushButton6_Click` should stop calling `RemoveFile` at line 124, and `copyFile` should write beside the target and rename over it. The `ontoItself` special case then no longer protects a deletion, so its comment shrinks. Reports from line 130 and the following "Done." have to stay as they are.

Tests should pin down the following:

- Saving over "deal?.doc", "rep*.doc" and "deal[AB].doc" replaces only that file, and the neighbouring files keep their contents.
- Faults injected at each step of the atomic write (create, write, sync, close, publish) leave the old target intact, with no stray temporary file left in the folder. A real small full disk should do the same, skipping the test if mounting is refused.
- The picture file is mode `0600` on every page, even when a `0644` file sat under its name beforehand.
- A temporary folder named with pattern characters keeps its other files.